When the notifying service runs with SIGCHLD ignored, the system reaps the notify command itself. A command that finished at once is then waited on until the limit and reported as killed. It should instead end promptly and be reported honestly, as ended in an unknown way.

HasEnded calls waitid with WNOWAIT and counts only a zero return for our pid as an end. With SIGCHLD ignored, the system reaps the child, so waitid fails with ECHILD. HasEnded then keeps saying "not ended", and RunBounded loops until the deadline and marks kKilledAtLimit. It then sends SIGKILL to -pid, a group id that may by then belong to someone else. waitpid fails too, leaving status at 0, which the kExited branch could otherwise read as a clean exit 0.

I will have HasEnded report ECHILD as ended and flag the child as gone. Then RunBounded skips the group kill and treats a waitpid that does not return our pid as a new kUnknown outcome. That means a new enum value, and AnswerOf needs a case that still appends what the command said. I am not restoring SIGCHLD inside the runner, because that would change the caller's process-wide disposition. The test sets SIG_IGN, runs a script that prints "sent" and exits 0, and checks that the result is not ok and that the exact text includes "sent".